The clock checks are split across two tests, and each installs the fake tick source and starts a new clock reading of its own. Interval counting with a wrap and counting from two threads are one behaviour of the same clock. They should be pinned down in one test that names both. Other test files get the same tidy-up, so the suite reads with fewer near-duplicate tests.

Today ClockCountsIntervalsAndSkipsAWrap installs FakeTick and starts GFakeTick at 0xFFFFFF00u. It checks that appSeconds adds 0.25 for 250 ticks and nothing for the interval where the tick wraps to 10. It then adds 1.0 more at 1010 and resets the tick source. ClockIsSafeFromTwoThreads installs the source again and jumps GFakeTick to 5000. It takes a fresh Start, runs two workers gated on bGo, and expects exactly 4.0 seconds with a tolerance of 1e-6. The second test only needs a clock already running under the fake source, and the first one has it in that state up until its closing SetTickSource(nullptr). So I fold them together: one install, one SetTickSource(nullptr) at the end, and a new name, ClockCountsIntervalsOnceEachAndSkipsAWrap.

Start can no longer be const, because I take it again before the threaded part. The tick stays at 1010 rather than jumping to 5000. I need to look at the worker body to confirm it advances GFakeTick relative to its current value and not from an absolute 5000. If it does, the 4.0 expectation still holds. Taking the second Start after the wrap checks also shows the threaded counting works on a clock that has already seen a wrap. The "counted exactly once" comment moves up to head that section. The same merging happens in the scratch-ring, output-device and reencode-policy tests.